Batch reports print counts with the plural noun even when the count is one, as in "1 texts do not fit" or "1 translations imported". Output like that reads as sloppy in logs users keep. A count of one should use the singular noun and verb. Other counts keep the plural.

Today each batch summary is probably a printf-style text with the count placed before a fixed plural noun. Because of that, "1 translations imported", "1 units written", "1 exact matches stored" and "1 texts without a match" all come out ungrammatical. The fix belongs where these messages are formatted: choose the singular or plural form from the count, and pick the verb to match ("does not fit" versus "do not fit"). Zero has to stay plural, as in "0 exact matches stored as translated" and "0 translated texts kept", and so do larger counts such as 30. The workbook export message looks like it will get its number together with its noun ("N rows"), so the test that builds the expected string needs to add " rows" itself. The wording of each message template still needs a look.

The existing tests that expect the plural forms after a 1 get updated. I also want one new test that covers both directions in a single message. It compiles a script with a single string into a German database and runs -PSEUDO on it. The first run should print "1 text pseudo-translated, 0 translated texts kept." A second run should print "0 texts pseudo-translated, 1 translated text kept."